On prize-collecting graphs, the support search in the incremental heuristic gives up for good after the first sub-instance it cannot close in time. On uniform-weight Hamming graphs the whole LP support makes a sub-instance of a few hundred nodes that stays open. A smaller sub-instance built from the nodes with larger LP values closes quickly and yields the optimal tree, and that tree would let the root prove optimality. I want prize-collecting graphs to keep searching, on progressively tighter supports, before they give up. Steiner tree graphs should behave as they do today.

Right now `supportSearch` puts every node whose LP value exceeds the cap's floor into the sub-instance, along with the best tree's nodes. If `searchSubInstance` comes back unproven, it sets `supportClosed` to false, and `supportSearchDue` then stops all later searches of this copy. That rule fits Steiner tree graphs, where the later sub-instances are just as hard. On prize-collecting Hamming graphs, though, the full support is too large to close while a tenth-and-above support closes fast. So one failure throws away the very search that would have found the optimum.

My plan is a member `supportValue`. It starts at `kSupportValue` and acts as a second lower bound, so the threshold becomes max(floor, supportValue). The decision after each search moves into its own method, `supportSearchEnded(proven)`. A proven search leaves everything as it was. An open search on a prize-collecting graph raises the value to `kSupportRaised` (0.1) the first time and doubles it after that, up to `kSupportHighest` (0.4). Once the value is at 0.4, another open search closes the searches. Steiner graphs close on their first open search, exactly as before. I prefer a fixed ladder over scaling by the LP point because it is easy to reason about and needs only three steps.

Having the method separate lets a test feed outcomes directly, with no real search. The test should cover several prize-collecting sequences: all closed keeps 1e-6; one open gives 0.1; an open search followed by closed ones stays at 0.1; three open searches go through 0.1, 0.2 and 0.4 and are still searching; a fourth open search stays at 0.4 and stops. For Steiner it should check that a closed search followed by an open one stays at the first value and stops. In every case it should also check that `supportClosed` agrees with `supportSearchDue(false, false, 1e9)`. The header comments on `supportClosed` and `supportSearchDue` need updating to describe the prize-collecting behaviour.